On pages where one query holds many live states, a start tag still costs work per state rather than per query step. States of the same transition differ only in anchor and depth, yet the predicate is checked again for each one. Checking whether a new state is already covered walks the whole fire list. The First bookkeeping also leans on hashed tables. Start-tag cost, duplicate checks and First lookups should stay bounded by the query's size, so that hostile documents still cost linear work as measured by `work()`.

Today `ActiveStates` keeps each live state in a fire list per depth, with descendant states in list 0. A start tag at depth d goes through `for_each_fireable` or `visit_fireable_in_order` and gets every state of fire[d] and fire[0] one by one, so the caller tests the predicate once per state. `covered_by_live_state` walks the whole fire list of the new state and filters it by anchor, section and transition. First sections are grouped in an `unordered_map` keyed by `section_anchor_hash`. `SatisfiedFirstSet` is an open-addressing table built on the same hash. On a page with thousands of anchors for one transition, each of these costs a multiple of the page, not of the query.

My plan is to split each fire list into buckets, one per transition with live states there. One `test(transition)` per bucket then answers for all its states, and the walk over a depth's buckets is bounded by the number of transitions. `visit_fireable_in_order` takes the test, collects only the states of accepted buckets and of buckets holding one-shot states, and passes a `PredicateVerdict` to the callback. It must still visit positions in ascending order, so I pack position*2 plus a fail bit into `visited_` and sort. Because the position sits in the high bits, the order is kept, and the reverse walk recovers positions with a shift. Without the lists nothing changes in substance: every live state is visited with verdict `untested` and the caller tests as before.

One-shot states are the subtle case. Their single test uses them up, so a bucket holding any of them has to be visited even when the test fails. The states then get verdict `fails`, not silently skipped. Each bucket counts `one_shots` for this, and `link` bumps that count on insert. The unlink side probably needs to decrement it and drop an emptied bucket back onto `free_buckets_`, so that file still needs a careful look. Depth 0 is both d and `every_depth`, so the loop breaks after one pass there rather than visiting the list twice.

For the covered check I add `any_alike`. It looks up the probe's bucket and the probe's anchor list and walks whichever is shorter. The anchor list holds states of every list and liveness, so that walk must filter on `is_live` and `fire_list_of`. For that the anchor index has to hold every state, not only First ones. `list_of` for that index then always answers 0, the `first_` vector and its constructor argument go away, and `make_query_runner` stops building it. `for_each_in_group` becomes `for_each_of_anchor`, filtering by section.

I could have kept hashing and just made the group map cover all states, but its cost depends on how keys spread, which the work counter does not see. Anchors already have dense ids, so the dense table in anchor_table.hpp indexes them directly, with no hash anywhere. I apply the same idea to `SatisfiedFirstSet`, as a per-anchor chain of nodes. The chain has at most one node per First section, so it is bounded by the query, and `section_anchor_hash` can go. `count_work` disappears, so any caller that used it needs checking.

Tests should pin down a few things. Many anchors of one transition under hostile nesting should keep `work()` linear. Visits must stay in ascending order with callbacks that append states. A one-shot state must be consumed when its bucket's test fails. The indexed and unindexed paths must produce identical results around `plain_walk_limit`. First sections must still block and re-arm correctly after the holder's anchor closes.